When a replacement run saves a file, it overwrites whatever is on disk, even if another program changed that file after the run read it. That silently loses the other program's edits. The run should leave such a file alone and fail there. Users also want an option to make each rewritten file reach the disk before it replaces the original.

Today runFiles reads a file, applies the pairs and, unless it is a dry run, calls saveBytes(path, text) with nothing else. The save has no idea what the file looked like at read time, so a concurrent edit is clobbered. The read probably already carries a stamp (read.stamp). I want to hand that stamp to the save as the expected state, so the save refuses when the file no longer matches. A changed file then stays as the other program left it, and the run stops there with ChangedFileError. That error goes through like the other read and write errors, and runEnded() still runs. I prefer this to re-reading and re-applying the pairs, because that would only move the race.

The same save call gets a sync flag from a new RunOptions::sync field, which defaults to false. With it set, each new file reaches the disk before it takes its file's place. The include of LineList gives way to SafeSave, so I need to check that nothing else in that file still uses LineList. I also need to update the header comment on runReplacement. A test should modify a file between its read and its save and then check three things: the file keeps the other program's content, ChangedFileError comes out of the run, and runEnded fires. Dry runs should stay unaffected, since they never save.